The fuzz harness that checks every directory skew still declares its state as the old application-state type. The rest of the project now uses the session type, so this harness should use it too, keeping the fuzzers building and consistent with the other callers.

This harness takes a reference to fuzz.state as AppState and then opens a fuzzed image, scores every skew against ScoreDirectory, ranks type candidates and looks for a directory hint. Elsewhere the state type is now Session. The CLI headers include core/session.h in place of core/state.h, and signatures such as ListedRowOrReport, FilesNamedOrReport and ListedContents take Session. So fuzz.state is probably a Session now, and binding it to AppState& would no longer compile unless an alias remains. The fix is to change the local reference's type. The calls on state.disk and state.catalogue keep the same member names. Whether any header here still includes core/state.h needs a look.

While touching the loop I also wrap the long Require call so its message sits on its own line. Its behaviour stays the same. The existing requirement, that every skew's score equals a fresh ScoreDirectory at MappingAtSkew, stays what the fuzzer pins down.